The telemetry overlay shows frame rate and resolution, but nothing about how long the GPU spends on the physics and render passes. A "GPU: physics … ms, render … ms" line is wanted, averaged over the same window as the FPS figure. Without it, GPU-bound and CPU-bound frames look alike.

Today this telemetry code builds the title, FPS and resolution strings from the world, fps, width and height. It has no notion of GPU pass times. The backend hands those over a frame or two late, one frame at a time. A per-frame value would flicker and would not line up with the FPS text, which only changes when the frame-rate window closes. So I keep a running window that sits beside the FPS counters in FrameTiming. It holds a physics sum, a render sum and a sample count. Each reported frame adds to it. When AdvanceFrameRateWindow closes the FPS window, it also closes the GPU window: that computes the mean, sets averaged, and zeroes the sums and the count.

A closed window with no samples is the edge case. That happens when the device gives no timestamps or the readbacks have not arrived yet. Then averaged is false and the text is empty, rather than showing 0.00 ms or dividing by zero. The formatting uses swprintf into a fixed wide buffer with two decimals. A test should check that the average comes from the alternating 0.5/3.0 and 1.5/5.0 reports, that the text appears only after the window closes, and that nothing appears when there were no samples.